The rule for what a frequency box stores from its text is defined twice today. One copy is the UI helper frequencyValue, the other is storedFrequency next to the command-line parsing. Both compute the same thing. I want a single definition that lives with the demand distribution, so the UI and any other callers cannot drift apart.

Right now frequencyValue in the UI frequency helpers and storedFrequency beside usageText and parseSeed both return Currency::fromDouble(leadingNumber(text)). FrmMain::frequencyLostFocus calls the UI one. The two share a body, and their comments both give the "0.12345" example. The rule belongs to the domain: it is what DemandDistribution::setFrequency receives. So I am moving storedFrequency into the demand header, declared beside classDemand and implemented in the demand source, and deleting both older copies. I considered keeping frequencyValue and dropping the other, but that would make non-UI code depend on the UI layer. The demand header gains a string_view include, and the source gains the text_conversion include.

The header comment should state the contract. The value is the leading number taken times 10,000 with half-to-even rounding, so "0.12345" becomes 0.1234. Text with no number, such as "abc", gives 0. When the value is outside the Currency range the result is nullopt. The stale frequencyValue example in the UI header comment has to go. Any other callers of either old name, and their tests, still need a check. Tests should pin down those three cases through the new location.